Every account that gets saved, whether as the current account or in the local list, has its tickets (vruss, ptoken and stoken) written into the user defaults. That is a plain preferences file on disk, and these tickets should not sit there. Instead they should live in this app's keychain, and accounts read back from the store should come out whole, exactly as before. Preference files already written by earlier versions still hold tickets, so the tickets there need to move over the first time they are read. An account that is removed from both places should take its tickets with it.

Today the store sits directly on the user defaults. `localList` reads the array under `kLocalLoginModelListKey`, and `writeLocalList` sets it and synchronizes. `saveCurrentLoginModel` and `removeCurrentLoginModel` set or remove the dictionary under `kCurrentLoginModelKey`. `syncLoginModelInfo` reads both, reconciles them with the shared models, then writes both back. Because `toDictionary` carries the tickets, every one of these paths puts vruss, ptoken and stoken into the preferences file. There is also a smaller gap: the result of `synchronize` is ignored in every writer but `removeCurrentLoginModel`.

I don't want each call site to strip and restore tickets separately. I'd rather route every read and write through one pair of helpers that treat the current account and the local list as a single stored unit. The read helper loads both from the defaults and fills the tickets back in from the keychain. The write helper pulls the tickets out of every entry, stores them, and then writes the stripped entries to the defaults. With that in place, `readCurrentLoginModel`, the two current-model writers, `localList`/`writeLocalList` and `syncLoginModelInfo` all become read-modify-write over the same struct, under the existing accounts mutex.

For the keychain layout I'll use one item for the whole app: the account name is the bundle id, and the data is a JSON object keyed by uid. One item per uid would look natural too. But then writing would have to find and delete items for accounts that have gone, whereas a single object rebuilt on each write drops those tickets by construction. That is exactly the "gone from both places" behaviour I want. When the object ends up empty I remove the item, and I treat `notFound` as success. I skip the keychain write entirely when the tickets have not changed. Serialization uses the replacing error handler so odd bytes can't throw, and reading goes through `parseJsonObject`.

Ordering matters. The tickets go to the keychain first, and if that fails the whole write fails before the defaults are touched. Otherwise stripped accounts could be saved while their tickets were lost. I also take the current account's tickets after the local list's, so the current account's values win for a shared uid. When restoring, a ticket the entry still holds itself wins over the keychain copy. That case only happens with a file from an older version. When the read sees any entry still holding a ticket, it rewrites everything at once, which moves the tickets over and clears them from the file. An entry with no uid loses its tickets rather than storing them under an empty key. Entries that are not objects are left alone. The write now also returns false if `synchronize` fails.

This means more keychain traffic per operation, so how the keychain behaves under contention from other processes probably needs a look alongside this change. The header also needs the service name the tickets are stored under, and this file needs the AppFolders and Json includes.

Tests should read the preferences file's raw bytes after saving a current account and local accounts. No ticket string may appear in them, the account itself must still be present, and the keychain object under the uid must hold all three tickets. Reading back has to return the tickets intact for both the current account and list entries. Removing an account from both places must drop its uid from the keychain object while leaving the others. A second test should seed the defaults the old way, with tickets inline. It then checks that a read returns the tickets and that the file no longer contains them afterwards.